The app has no central place for the author's contact details. There is no author email, no home page address, and no ready mail link that opens a message with a preset subject. Dialogs such as About or Help need these to offer "write to the author" and "visit site" actions, and they should all use the same values.

This header holds inline const QString values for UI text: file filters, tray error messages and help topic IDs like HelpMain and HelpAddDialog. There are no contact strings yet, so any dialog wanting a mail or web link would have to hardcode its own copy. I'll add an email, a home page URL and a mailto link next to the tray strings, using reserved example domains as placeholders. I'm building the mailto from the email constant rather than repeating the address, so there is only one copy to edit.

These are namespace-scope inline variables, so MailLink's initializer reads AuthorEmail during dynamic initialization. Within one translation unit, partially-ordered inline variables are initialized in declaration order, so AuthorEmail has to be declared first. Across translation units this is probably fine, but it's worth a check. The subject query uses an underscore instead of a space, which keeps the URL free of characters that would need encoding. Callers, probably the About dialog, still need wiring up, perhaps through QDesktopServices::openUrl. A small test should check that MailLink starts with "mailto:", contains AuthorEmail and ends with the subject query.